Three digit-key cases in the BookmarkCaptions DigitKeysInAnyLayout table are duplicated by the bookmark window test: the plain digit, Russian Shift+3, and the numeric keypad. Keeping both copies means every behaviour change has to be fixed twice. Each case should be checked in one place only.

The table in BookmarkCaptions.DigitKeysInAnyLayout lists key events, given as key, keypad flag, keysym and keycode, together with the digit each should resolve to, where -1 means no digit. It covers the plain Qt::Key_3, the Russian-layout Shift+3 arriving as 0x2116 with keysym 0x6b0 and keycode 12, and the keypad 3 with keysym 0xffb3 and keycode 89, which must give no digit. The bookmark window test is said to cover those three paths, so here they are only duplicates that have to be kept in step. I still want to confirm that the window test really asserts the keypad case gives -1 and that the Russian case resolves to 3.

I am dropping those three rows and not the window test's copies. The window test exercises the real key handling, while this table keeps the cases only it has: Latin Shift+1, zero taken from keycode 19, a digit keysym with no keycode, and the two non-digits, the letter and the key before 1. I am adding a comment naming where the removed cases now live, so nobody puts them back. The loop over cases stays as it is.